Today the data lock refuses to start when something other than a plain file stands at the lock file's name, such as a folder, a link or a link to nowhere. The player is then stuck until they clean up by hand. Whatever sits at that name, one program at a time should still be able to hold the lock. A link must never cause anything to be created where it points. An earlier version of the game that holds only the lock file must still keep a newer one out. Two programs on one garden abort each other's writes.

At present `DataLock` holds a single descriptor, `fd_`, to the lock file inside the data folder, and the whole guarantee hangs on opening that one file. When a folder stands at `ambrin-tesk.lock`, `take` fails, and the current test pins exactly that as an error. A link is probably worse: opening through it can create or lock a file somewhere else, and a dangling link either fails or makes a file at its target. In every such case the player gets no lock, or a lock on the wrong thing.

The data folder itself must exist for any lock to be taken, so I will make it the primary lock by holding a descriptor on the folder with an exclusive lock. The header becomes `folder_fd_` plus `file_fd_`, with a `release()` that drops both. I still lock the lock file as well whenever it can be opened as a plain file, probably without following links. Earlier versions lock only the file, and a new program must also fail while one of those holds it. I rule out two alternatives the old code suggests. Keeping the error leaves the user stuck. Deleting and recreating whatever is in the way could pull the file out from under an older holder and break its exclusion. The header comment should say all of this.

The test for the first case loops over three setups: a folder, a link to a sibling folder named `elsewhere`, and a dangling link to `/nowhere`. For each, it checks that `take` succeeds, that `free_for_another_process` is false while the lock is held and true after it is dropped, and that `elsewhere` stays empty. A second test mimics an old holder: it opens the file and takes a raw `flock` with `LOCK_EX | LOCK_NB`, then checks that others are kept out until the file is closed.